Drawing a frame of polygon items is too slow for interactive use. Large faces cost as much per pixel in their flat interiors as along their edges. Items whose picture is a single pixel are sampled pixel by pixel as if they were real textures. Layers and the final unpremultiply pass touch the whole width of every row, even where nothing was drawn. Each frame of an unchanged size also allocates a fresh bitmap. I want the same images produced noticeably faster, with only rounding-level differences at most, so that repeated redraws of a view stay smooth.

Right now `RowCoverage` accumulates every edge into `Acc` and tracks one overall `lo`/`hi`. It then walks every cell between them, summing the running coverage and writing `s.Coverage[i]`. `DrawItemRow` then handles the whole range from `first` to `last` in chunks. For every pixel it maps and clamps positions, samples the picture, and decides per pixel whether coverage is partial and whether shade and opacity apply. On a wide face nearly all of that work is spent where coverage is simply 256. `Unpremultiply` does three integer divisions per pixel across the full row width. `closeLayer` composites from `plan.LayerLeft` to `plan.LayerRight` regardless of what this row's layered items reached.

The cost is in work that does not change between edges. Between the cells an edge touches, the running sum stays constant. So I plan to record each edge's touched cell range separately, sort those ranges, and merge the ones that overlap or touch. I sum `acc` only inside the merged ranges, zeroing it as I go, and emit runs: a gap between ranges becomes one run with a constant coverage, and cells inside a range go into `s.Coverage`, with adjacent per-pixel runs merged. After the last range, a nonzero running value extends to `n - 1`. Cells at or past `n` must still be summed and zeroed, but they produce no coverage. This is why I keep the `i >= n` skip rather than the old `stop` bound.

With runs, the drawing loop can specialise. When a run's constant is 256 and the blend is Over, no scaling is needed. For the replace blend it becomes a straight copy. Otherwise a constant below 256 scales every pixel of the run, and only a run whose constant is 0 takes its per-pixel coverage from `s.Coverage`. Shade and opacity can be applied to the whole sample chunk in one pass, and only in the non-Over path, as today. A one-by-one picture level is really a flat colour, so I remember that pixel at prepare time and fill instead of sampling. Positions still have to be mapped when opacity varies, because opacity is computed from `s.X` and `s.Y`. Clamping can be skipped when both ends of a chunk lie strictly inside the picture. That relies on `MapRow` producing positions that move in one direction along a row, which holds if the mapping is affine; I should confirm that.

For `Unpremultiply`, a table of 255/a in 16.16 fixed point replaces the division by a multiply and shift, and the clamp to 255 stays. This may not match the division bit for bit for every pair of channel value and alpha. A test should compare the two over all alphas from 1 to 255 and all channel values, and either require equality or bound the difference to one. Alpha 0 still writes 0.

Per row, the layer is composited only over the union of the layered items drawn on that row. It is still cleared over the plan's full layer range, so stale content cannot leak. The unpremultiply pass shrinks to the union of the items covering `y`. That is sound when rows start cleared. With `ClearRows` off, and with the render path now drawing straight into the previous frame's bitmap when the size matches, I still need to check whether pixels outside that union can hold old data.

Tests should pin down several things against the previous output. They should cover faces with several contours and self-intersecting or reversed winding. They should include edges crossing the right border, so that cells at or past `n` are zeroed, and gaps between runs where coverage is constant but below 256. They should also cover single-pixel pictures both with and without varying opacity, and layered items whose rows only partly overlap.